When two users save inflation-adjustment entries for the same months of the same fiscal year at the same time, both entries can end up stored, so the months get adjusted twice. A range whose months an adjustment of that year already covers must be refused even when the other save is still in progress. Exactly one entry should be stored per range. The other user should be told which adjustment already covers the months. Vouchers must still never be shared. The concurrency tests should prove this across several years at once, not only for December of one year.

The concurrency test today starts eight child processes running `DISABLED_Usuario` against the same database. The parent holds the write lock until every child has printed "listo". Each child saves four entries, and every one of them sets only `PERIODO_DESDE` to "12/2023". The comment explains why this works: once one entry is stored, the window proposes the month after the year, and the save check refuses that. Each child asserts that every save ends in "Proceso Completo!". The parent then checks that voucher numbers are unique and that each entry balances. So the test only exercises voucher allocation. It never asks what happens when two users adjust the same months together.

That is the gap. The "already adjusted" check covers the first month of the range, but it probably reads stored adjustments outside the transaction that writes the entry. Two users who both pass the check before either commits would then both store. The header struct is gaining `PERIODO_DESDE` next to `PERIODO_HASTA`, and the plan for `GrabacionAjuste::Graba` is to refuse a range whose first month an adjustment of the year already covers, read inside the same transaction. The save can then be judged against whatever committed first. Checking the range earlier, in the window, would keep the race open. Checking it next to the voucher-book advance closes it. The refusal message becomes a shared `AvisoUltimoAjuste`, so the window and the save tell the user the same thing.

The tests have to express the new behaviour. The environment variable now carries "folder|database|year|ranges", with the ranges in "MM/AAAA-MM/AAAA" form separated by commas. The child sets `CNStuffContable::gPeriodoActual` to the year and fills both `PERIODO_DESDE` and `PERIODO_HASTA`. A save may now fail, so the child collects the prompts shown during the save. On an error, the last prompt must be the "Ultimo ajuste realizado con fecha " notice dated "31/12/" of the year, and "Proceso Completo!" must not appear. The save check may offer a different voucher before refusing, which is why I look at the last prompt only. The child then prints "rehusado <range>" and moves on. A stored entry still prints "grabado <voucher>".

I'm moving process handling into a fixture helper, `usuarios`, and the invariant checks into `nadaCompartido`. Because `usuarios` returns a value, it cannot use `ASSERT_*`, so it reports through `EXPECT_*` and `ADD_FAILURE`. That has a second benefit: `RollbackTrans` always runs, so the write lock is never left held when a child stalls.

One invariant needs adjusting. Entries now span several fiscal years, and entry numbers probably restart each year. A voucher should therefore count as shared only when it maps to more than one distinct PERIODO plus entry number, not just more than one entry number. The remaining checks carry over: the book stands one past the highest voucher stored, and the vouchers users were told match the stored ones exactly.

Two tests pin the behaviour down. In the first, two users save 01/2023-12/2023 together. Exactly one line must be "grabado" and the other "rehusado 01/2023-12/2023", with one entry stored and a single AJUSTE_HASTA of 31/12/2023. In the second, I create fiscal years 2020 and 2021 and give two users to each year from 2020 to 2023. Each user saves its year's four quarters in order. Every user must report four outcomes, 16 of them refusals, and 16 entries must be stored. Each (PERIODO, AJUSTE_HASTA) must appear exactly once and hold exactly one entry, and vouchers must never be shared across years.